Several places in Root use names that don't say what the things are. A service struct is taken in or returned as `links`: `audioStep` takes an EditorPageServices under that name, and the helper that builds the HelpResourcesServices for the help page and help sheet is called `helpLinks`. Other bundles of services in the codebase are named as services. Mixing "links" and "services" makes readers think there are two concepts when there is one. The wanted outcome is consistent naming in Root and its header, with no change in behaviour, so the code reads the way it is built.

Right now `Root::audioStep` takes its EditorPageServices argument as `links` and copies `links.openFiles` and `links.players` into the captured lambda. `Root::helpLinks()` builds a HelpResourcesServices in a local also called `links`, fills `openLink`, `openSupport`, `messages` and `appRow`, and returns it. Two routes in `fillRoutes` use it: `helpPage`, which passes it into HelpResources, and `helpSheet`, which passes it to `openHelpSheet`. Nothing here is a link. These are service bundles, and the header comment on the helper already says it describes what the help resources reach: the browser, the support chat and the message bar.

I want to rename the `audioStep` parameter to `services` and the helper to `helpServices`, with its local also called `services`. The catch is inside `audioStep`. The inner `make` lambda already declares an AudioPanelServices named `services`, and once the outer parameter has the same name, that declaration would shadow it. The inner lambda captures by copy with `[=, &state]`, and `make` lives inside the returned lambda, which does not capture the parameter at all. So the shadowing probably would not fail to compile, but it is confusing, and shadowing warnings would flag it. I rename the inner one to `panelServices` and update the AudioPanel construction to match. Reflowing that call's arguments is only formatting.

In `helpServices`, the local `services` sits next to the member `services_`. The trailing underscore keeps them apart, so `services.openLink = services_.openHelpLink` reads clearly. I considered a name like `help` for the local, but `services` matches the type and the rest of the codebase. I also considered keeping the old helper name and only renaming the parameter, but then the naming would stay inconsistent, which is the whole point of the change.

Other places need to follow. The declarations in the Root header must match: the `audioStep` parameter name, for consistency, and the helper name, because callers depend on it. Every call site of `helpLinks` has to move to the new name. The ones I know of are the two routes in `fillRoutes`. It is probably private, but I should search for other callers. The HelpResourcesState constructor's parameter is also named `links` in its header, so I rename it there and in its definition so the help-resources side agrees. The audio step test declares `EditorPageServices links`, so I rename it to something descriptive such as `pageServices`. While I'm touching similar code, the `[self = this]` captures in a few state classes could become plain `[this]`. That is the same kind of cleanup with no change in behaviour, since `self` was only an alias for `this`.

No behaviour should change, so the existing tests are what pins this down. The audio step test should still get an AudioPanel from the step and edit the active scene through its state. The help page and help sheet should still build with the same open-link, support and message-bar hooks. A clean build with shadowing warnings on is the check that the `panelServices` rename removed the shadowing.